The pushback turn at the end of a push runs at the wrong speed. Its curve step is worked out from degrees and a radians-per-poll turn rate with an extra division by 100, so the 90-degree turn does not take the time the aircraft's ground turn rate gives. The pushback turn should take exactly that time.

In lf_pushbackStep, when a pushback ends in a turn with at least three samples, the code sets up the curve and derives curveTStep from round(90 / groundTurnRateNow / 100), falling back to 1 when the rate is not positive. groundTurnRateNow is in radians per poll, so dividing degrees by it and then by 100 gives a meaningless poll count. For an A320 at 0.07 degrees per poll this gives 737 polls instead of the 1286 that 90 degrees really take. lf_adjustTurnRate has the same formula. The right count is the degrees converted to radians with mv::kDeg, divided by the rate, and rounded.

I am putting that into a single helper next to lf_roundTicks and calling it from both places, so the two cannot drift apart again. The helper returns 1 for a rate that is zero, negative or NaN. It also returns 1 when rounding gives 0, as it does for an absurd rate such as 10, so curveTStep never divides by zero. The old test only covered that absurd case. I am replacing it with a table, covering an A320, a C172 at about twice the rate, and rates of 10, 0 and -1. For each row the test checks the helper's poll count and that curveTStep equals one over that count, with curveTurnDeg still 90.